When an OnChanging handler on a TKvPageControl frees the page control, for example by closing the form or dropping the control, the page control keeps running code on the freed object. It then shows the next page or starts a dock drag on freed memory and crashes. Handlers must be able to free the control while it is switching tabs, and the control should simply stop once that happens.

TKvPageControl::DoChanging calls the inherited DoChanging when FLoading is false, which fires OnChanging, and then goes on to ShowPage(PageForTabIndex(NewIndex)) when AllowChange is true. If the handler frees the control, that call touches a destroyed object. The same thing can happen one level up. The WM_LBUTTONDOWN and WM_LBUTTONDBLCLK branches of Dispatch call TKvCustomTabControl::Dispatch, where mouse handlers and the tab-change path run. After that they decode the point and call DockClientAt, KvBeginDockDrag, or check FDblClickUndocks, all on `this`. The inherited tab control probably already guards its own code after OnChanging, because a free-in-handler case for it already exists, but the page control's overrides add work after those callbacks.

I will use TControlWatch, the weak watch the rest of the control code seems to use. I take it before each callback and bail out when it reports the control gone. Checking AllowChange alone is not enough, since a handler can free the control and still leave it true. I need to look at each place where a handler can run and leave the rest of the code alone. The test should build a page control with two sheets, drop it from OnChanging, click the second tab, and require no use after free.